On Windows the report command forces the offscreen platform whenever QT_QPA_PLATFORM is unset. The PDF and the map picture should draw with a proper sans-serif system font there, as the native platform allows. Other systems keep drawing offscreen without a display.

Today main() checks whether the first argument is "report". If so, and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" before building a QGuiApplication. This exists so a headless machine can still draw fonts and the map. On Windows no display is needed, because the native platform plugin already works from a console and knows the system's fonts. Forcing offscreen there only throws that away. The fix is to put the qputenv block inside #ifndef Q_OS_WIN. An explicit QT_QPA_PLATFORM stays respected on every system, and Linux and macOS behave exactly as before. I also rewrite the comment so it says why Windows is left out.

This change goes together with picking one sans-serif family for the report, trying Segoe UI, DejaVu Sans and then Arial. The same face is set on the map drawing, so Segoe UI is found on Windows. A test should run the report command on Windows with QT_QPA_PLATFORM unset and check that the PDF embeds the expected font. It should also check that the other commands still run as a plain QCoreApplication.